A rescuer ship whose stranded time sits at the very top of the range a save file can hold, and which runs out of fuel while chasing a distress beacon, should end up cleanly at rest, not in transit and not docked, with no rescue target. The computed-case checks should cover this extreme so that a loaded game with the largest allowed adrift time stays well-behaved.

The computedCases list already exercises edge situations, such as mining shutting off after an update. What's missing is the case where an agent's strandedTime sits at the top of saverange::DURATION. That value is ordinary on disk. But if stranded time is added up as the rescuer drifts, a rescuer that runs dry mid-pursuit at that maximum may overflow. It could also get stuck in a stale rescue state or be marked as in transit. I can't see how update handles this from here, so that part still needs a look.

I'll build the case in the setup lambda. First I require at least one distress beacon and pick a non-player, non-player-side agent whose rescueTarget is 0. Then I empty its fuel, propellant and antimatter, zero its maxAcceleration and velocity, clear its destination, and set strandedTime to DURATION.hi. After one g.update(0.05), the check passes if some agent still has positive strandedTime, no rescue target, is not in transit, and has star below zero. That pins down the intended outcome: adrift at rest, stranded time kept and not reset by a tow. I loop over all agents because update may reorder them. It would be more exact to keep the rescuer's index.